The main pane's preview area is a bare placeholder, so selecting a clip in the conversion list shows nothing. Users want to see the selected clip there, play it, take a snapshot, and hand it on to the full player. The preview should also pause when its column is hidden.

Today the header keeps m_previewPane as a plain CControlUI pointer that CreateControl fills like the history and media-manager lists. OnSelectionChanged throws away withPreview with a comment saying the preview pane is not part of this build. I plan to make the field a real preview control type, forward-declared in the header. CreateControl will build it directly, and the pane will expose it through GetPreviewPane. The frame then drives it through new overrides: PlayInPreview, TakeSnapshot, SetRightColumnShown and HandPreviewToPlayer. Keeping the player logic in the preview control, with the pane only routing calls, stays closer to how the other controls are built than putting it into the pane.

There are edge cases. The burn mode gets no snapshot menu and no layout. PlayInPreview skips media whose convert state is 1. Hiding the column pauses playback. When the previewed row leaves the list, OnListChanged must clear the preview's media before that media is released. Tests should check the painted frame against ffmpeg's decode, plus pause, seek, stop and a snapshot.